When the curves of the coefficient panel end too close together for every end label to fit at the right edge, some curves lose their names. Nothing in the picture says which curve is which. Curves that end closer than the label gap share one edge label, so the second curve goes unnamed. The SVG output should still name every curve exactly once. Curves whose labels have no room at the edge should be named in the legend. The graph tests on Diabetes should check that bmi and s2 are each named once, at the edge or in the legend.

The graph test file in this suite parses the SVG on its own. It has its own readSvg, which takes each `<g class="plot"` block and collects its series, its vertical reference lines and its edge labels. It also carries its own helpers: graphs, graphNamed, variable, axisVariable and runGraphs with the GraphRun struct. In the coefficient panel test, it checks that of bmi and s2 exactly one appears among the first plot's edge labels. That check records the crowding, but it says nothing about where the other name went. As far as the assertion cares, the other curve is simply lost.

The writer is meant to name every curve once. It should keep edge labels for the curves with the largest ends and send the rest to the legend, as `<g class="entry" data-name=...>` elements. The unit test next to the writer builds thirty curves in a 100-high cell and asserts exactly this. The end-to-end test should check the same rule on real output. For that it needs the legend entries, and readSvg does not collect them. Legend entries probably do not belong to any one plot block, so a per-plot vector is the wrong place for them. I will return a picture: the plots as before, plus a figure-wide legend list. I will call the type SvgPicture, read by readPicture.

The SVG reader and the graph helpers are also useful to other end-to-end files. Rather than extend the copy in this file, I will move the reader, the graph lookup helpers and the run wrapper into a shared support header, e2e/graph_support.h, and include that in place of command_support.h. It probably still needs to bring command_support in for runCommand and the Json types. That lets me drop the local definitions here. I need to check whether anything else in this file still uses helpers I am moving, such as axisVariable or the SvgPlot fields, so they all come from the header. The program builder stays local.

In the coefficient test, the panel's file now goes through readPicture. The existing coef reference becomes picture.plots, so the later code that reads coef[0] and coef[1] is untouched. For bmi and s2, I will count each name across the first plot's edge labels and the picture's legend, and expect exactly one. I will keep the old assertion that exactly one of the two sits at the edge. Together, the two pin down that the crowded pair shares one edge slot and the other is named in the legend. I will also move the comment about optima below the new block, so it sits over the criterion checks it describes.

One edge case is the legend regex. If the writer emits a legend entry for other purposes, such as a series role that is always in a legend, the count could reach two for a name that is also at the edge. That is what the test should catch, since each curve is meant to be named once. Another is a file with no plots or no legend. The reader should then return empty vectors rather than fail, and the size assertion on coef still guards the plot count.

The test should pin down three things: the two crowded curves are each named exactly once across edge and legend; only one of them takes the edge slot; and the rest of the panel's pictured data still matches its table as before.